The test helpers that read and rewrite the history database still assume the old SQLite wrapper API. Under that API, Open and Exec return bool, Prepare returns a bare statement, and errors are read afterwards from db.error(). The database layer is moving to Status and StatusOr results, so these helpers no longer fit it. They need to follow the new API. A failed open, prepare or exec should report its own status message in the test failure instead of a separately fetched error string. A failed prepare should end the helper cleanly, not step an invalid statement.

Two helpers in this test file work on the history database directly. HistoryPlains opens the database, selects every secret field from history, decrypts each value and collects the rows into a multiset. OldSchema drops the history table, recreates it from a given DDL, and inserts rows with the chosen IDs and freshly encrypted secrets. Both treat Open and Exec as bool, stream db.error() into the failure message, and take Prepare's result as a plain SqliteStatement they step at once.

The SQLite wrapper, like the Postgres connection and the adapter code, is changing to return Status from Open and Exec and StatusOr<SqliteStatement> from Prepare. The old calls will stop compiling. Each failure message should come from the status the call returned, not from state kept on the db object. I follow the shape already used in the adapter and the other test helpers. I bind the Status, test ok(), and stream ToString() into the failure.

In HistoryPlains I use an if-with-initializer for the open, keeping the ADD_FAILURE-and-return-empty behaviour. The prepare also needs a check. Stepping a StatusOr that holds no value would be undefined, so on failure I add a failure with select.status().ToString() and return the empty multiset. After that the loop uses select-> for Step and ColumnText. The read-secrets helper elsewhere keeps going with EXPECT and guards the loop with select.ok(). Here an early return is simpler, and an empty result makes the comparisons fail anyway.

OldSchema is a void function, so ASSERT_TRUE still fits. I give the open, the drop-and-create, and each insert their own named Status, so every assertion reports the message of the call that failed. I leave the SQL text, the quoting of the encrypted values, the column order and the row labels alone. The tests that call these helpers should behave exactly as before. They should pass when the database is usable, and when it is not, the failure should name the step that failed.